An asana page today ends with benefits, or with contradictions when the pose has them. A learner gets no easier way into the pose and no sense of how hard it is. Each page should also give an easier variant and the pose's difficulty level, so beginners can judge what to try.

writeAsanaPage writes headed sections from the AsanaRecord and stops after benefits, or after contradictions when that field is non-empty. The contradictions body gets no trailing paragraph break because it is the last run. The easier variant and the level probably live in per-pose practice data, looked up by name through poseFacts, and not in the catalogue record. So I look them up by record.name and return early when nothing comes back. That keeps pages for poses without facts as they are now, except that their contradictions also end with kParagraph. Where facts exist, contradictions now need kParagraph after them, since they are no longer the last run.

I add a "Make it easier" heading with the easier text and a paragraph break. Then comes a "Level: " heading with no line break, followed by levelName with its first letter capitalised, so it reads "Beginner". The level stays the final run and ends without a break. Tests should pin the exact run sequence for Anjali Mudra, which has contradictions, and the page ending for Yoga Mudra, which has none. The test that said Yoga Mudra ends after its benefits has to be renamed and rewritten.